Several source files each keep their own small private checks for whether a path exists or is a plain file, with slightly different rules. I want one shared definition so every caller agrees on dangling links and on directories.

Right now the made-record code has a private `exists(QFileInfo)` that counts a path as present if it exists or is a symlink. That way a dangling link in the scope folder still appears in `presentEntries`. The HTML page writer has its own anonymous `isFile` (exists and not a directory) and `isFolder` helpers. These checks are copied by hand, so they can drift apart. I'll move them into a shared fs helper header and call `pathExists(path)` and `isRegularFile(...)` from both files. That is simpler than keeping per-file helpers or adding a `QFileInfo` overload.

The shared versions must keep the old semantics. `pathExists` has to stay true for a broken symlink. Whatever `isRegularFile` does with symlinks or special files, I need to confirm it against the old `isFile`. That covers the bitmap copy, entry and thumbnail copies, the info/condition copies and the record check in `RemovePageLeftovers`. The old `isFolder` goes away, so I should check that nothing else still depends on it. Tests should pin down three things: a dangling symlink still listed as present, a directory named like a bitmap not treated as a file, and page leftovers removed only when the record is a file.